When a response of announced length is large, the parser appends it piece by piece into the caller's output string. Each time that string outgrows its capacity, the body received so far is copied again. Large downloads should grow without this repeated copying, and the caller should decide how much room to set aside.

Today Feed appends body bytes straight into body_out in the fast path. That path is taken when the state is kBodyLength and nothing is buffered. ParseBuffered also appends from its buffer. Neither one reserves space, so std::string reallocates geometrically and copies what it already holds. For a body with a Content-Length, remaining_ tells me how much is still to come. I could reserve the whole remaining_, but that would let a peer's header make me allocate an arbitrary amount up front. So I give the parser a caller-set cap, body_reserve_limit_, with a default of 0 so existing users see no change. A private ReserveBody reserves min(remaining_, limit) past size(). It only does so when the spare capacity is smaller than that amount.

ReserveBody runs only in the length-delimited state. Chunked bodies and bodies read to EOF keep their current behaviour. The transaction code has to construct the parser with a cap of kMaxDelivery plus kReadChunk, since that is what one delivery can hold. A test should check three things: capacity does not change as a capped body grows, no reservation is made when the cap is 0, and the reservation never goes beyond remaining_.